The file-conversion tests never check that a resampled file comes out at exactly the size TargetSize computes. A rounding slip in the height could go unnoticed. I want a test pinning the written dimensions for a case where rounding is close. The tests must also keep building now that BMP reading and writing have left the bitmap header.

The existing ResampleImageFile tests check an extreme aspect ratio, where the shorter side rounds to zero and becomes one, but none checks an ordinary case where the order of operations decides the result. A 10 by 3 picture taken to 95 is such a case. TargetSize gives 95 by 29, while computing the product before the quotient would give 28. If the writing path computed its own height instead of using TargetSize, it would probably land on 28. So the test saves a 10 by 3 BMP, resamples it with 95 (and 80, probably the quality), reloads the output and expects 95 wide and 29 high. I use an upper-case .BMP output name, as nearby tests seem to.

LoadBMPFile and SaveBMP are no longer declared in the bitmap header. They now live in platform/BmpFile.h, so this test file needs that include for LoadBMPFile.